The line rasteriser tests are spread across three separate cases: one for stepping along the longer axis, one for truncation towards zero, and one for diagonal and degenerate lines. Each is a short run of nearly identical assertions, and adding a new line shape means picking which case it belongs in. I want every line-points check collected into one table-driven test. Each case should carry a short reason that is printed when it fails. All the inputs and expected point lists stay exactly as they are, so coverage does not change.

Today the Rasterisers fixture has three tests for the points a line produces. LineStepsAlongTheLongerAxis covers a shallow line, a steep line and the shallow line drawn backwards. LineTruncatesTowardZero covers the negative-quadrant line from {0,0} to {-4,-2}, where the exact values -1.5 and -0.5 become -1 and 0. DiagonalAndDegenerateLines covers a 45° line, a vertical line, and a zero-length line from {7,7} to {7,7} that must come back empty. Each is a plain EXPECT_EQ against a Points literal, except the zero-length line, which uses EXPECT_TRUE on empty(). The split between the tests is arbitrary, and a failure in any one says nothing beyond the line number.

I want one test that describes the whole behaviour: step along the longer axis, truncate towards zero, and list points from the smaller coordinate whichever way the line was drawn. I'll put that in a comment above the test. The test body becomes an array of rows, each holding the two endpoints, the expected Points and a short label, looped over with EXPECT_EQ and the label streamed into the failure message. I'm using a loop of EXPECT_EQ rather than a gtest value-parameterised test. That would need a separate fixture class and an instantiation macro, which is a lot of structure for seven rows inside a fixture that is otherwise plain TEST_F. EXPECT rather than ASSERT keeps the loop going, so one broken row doesn't hide the others.

The degenerate case needs care. It was EXPECT_TRUE(...empty()) and becomes an equality check against an empty Points, written as {} in the row. That is equivalent as long as Points compares as a container, which it must, since the other assertions already compare it with ==. The truncation comment moves onto its row so the reasoning behind those expected values stays beside them. Point and Points have to be usable as aggregate members with brace initialisation. The existing literals suggest they are, but I'll check that it compiles.

Nothing outside this test file should need to change. LineAppendsToThePointList stays as its own test because it checks different behaviour. The table must pin down exactly the seven cases that exist today, with identical inputs and outputs, so the rewrite neither loses nor adds coverage.